The page count run only works against the user's own app-data and tool folders, and it always pops up a "Number Pages" warning box. I need to run the same page count for any converter and work folder without the box. That way other callers and tests can get the count quietly.

Today CountPages builds its command with PageCountCommand(paths::AppDataFolder()) and runs it from paths::ToolFolder(). It collects the output lines into the memo and takes PageCountText from them. It then shows prompts().warning with the count before returning PageCountValue. The folders and the dialog are fixed inside the one function, so nothing can reuse the run with other folders or without the prompt. I'll split out a header-declared RunPageCount that takes a ConverterFolders and returns the raw number text. That means including ConverterCommand.h here and having PageCountCommand take the folders object. CountPages stays a thin wrapper over ConverterFolders::user() and keeps its warning and conversion.

Returning the text rather than an int leaves PageCountValue's error handling with the caller. The memo still gets published before any exception from RunCaptured is rethrown. Other callers of PageCountCommand probably need a look. A test should run with custom folders and check the returned text and memo contents with no prompt raised.